When the same FIFO is named as both the input and the output, the tool hangs forever instead of refusing. It should fail at once with the usual output error saying the target is the input, as it already does for ordinary files.

Today `OutputFile::Open` stats the path and opens it, and only then compares the file's identity with the `taken` list. Opening a FIFO for writing waits until a reader appears. When that FIFO is also the input, the comparison that would catch it never runs, and the tool blocks. The fix is to run the check before opening. I'm moving the device-exempt identity loop into a small helper, `RefuseTaken`, and calling it right after the directory check for named paths. For "-" I call it after the `fstat` of standard output, before taking that descriptor. I considered opening with `O_NONBLOCK` instead, but that fails with a bare errno when there is no reader, not with "it is the input", and it would change how real FIFO outputs behave. The push onto `taken` still records `IdentityOf(st)`.

The tests need to pin down both routes. The first runs the same FIFO as input and as `-o`, expecting `kExitOutput` and "it is the input". The `Fifo()` helper always returns the same temp path, so calling it twice names one FIFO, and nothing ever writes to it. That means a regression would show up as a hang, not a quiet pass. The second runs "-o - --frames -", expecting "it is the audio output". This keeps the standard-output route checked now that it has been reordered.